When the chart reader meets a transition whose FR: or TO: list names a step index outside the step table, it quietly drops that index. When it meets an action qualifier other than N or P, it prints a warning and reads the action as N. After either of these, nothing downstream can tell that the file was malformed or used an unsupported qualifier, so no check can refuse the chart. The reader should keep a record of both: which out-of-table indices each transition listed, in file order, and the qualifier exactly as written. Checks can then report them.

Today the reader builds each transition's etapes_pre and etapes_post sets from indices that lie within the step table, and it drops any other index. For a qualifier that is not N or P, it writes "type : X non encore implemente !\n remplace par : N\n" to the error stream and stores ACTION_N. Both fallbacks lose information. The new checks (verif_etapes_des_transitions, verif_qualificatifs_actions) need to name the offending transition and index, or the step, output and qualifier, so the reader has to keep what it dropped or replaced.

I keep the current fallback behaviour as it is. The sets hold only valid indices, the qualifier code stays ACTION_N, and the warning text does not change. Each structure gets one extra field. tpen_transition gets etapes_hors_table, a vector so that file order and duplicates survive and the check can report the first one. tpen_action gets qualificatif_non_traite, an optional String. For N and P it is absent. For anything else it holds the text as written, including the empty string and the lowercase "n". An empty optional and an empty string have to stay distinct, and that is why it is optional rather than a bare String.

The reader tests should pin this down. In the step-number test, the first transition's left-out indices are 7 and then INT_MAX, in that order, and the second transition has none. In the qualifier test, N and P keep nullopt, while "S", "" and "n" each keep their exact text next to the unchanged ACTION_N code and warning.